The plug-in's application object reaches straight into the scanner's public data (its tool-bar and status flags, the settings dialog's scanning type, the log directory) to load and save the user's settings and to describe them in the capture comment. Now that the scanner is being split into separate parts with their own interfaces, that direct member access no longer fits. The application should still load the settings when the plug-in loads, save them when it unloads, and stamp them in the capture comment. The capture should keep recording traffic on both console channels and be shut down cleanly at unload.

Today the constructor creates the scanner and then writes `m_logDirectory`, `m_showToolBar`, `m_showStatus` and `m_settingsDialog.m_typeScanning` on it from the settings file. The destructor reads the same members back and writes them out. `StartCapture` reads them to build the comment that heads a capture. All of this relies on the scanner class keeping those fields public. That is ending: the type-scanning value leaves the dialog, the show flags move into a settings object shared with the dialog, and logging moves under the console link. Every access in this file has to go through the new owners instead.

So the constructor will set the log directory through `m_scanner->Link().Log().SetDirectory(...)` and apply the three values through `Settings()`, using `SetShowToolBar`, `SetShowStatus` and `SetTypeScanning`. The destructor will read them back through the const accessors. The order stays as it is: the settings are applied before the `status` check, which still deletes a scanner that failed to initialise. `StartCapture` changes from taking a const scanner to taking a non-const one. I expect `Settings()` only has a non-const form, and the function immediately binds the result to a const reference anyway. The comment text and the order of its fields stay exactly the same, so captures from a site read as they did before.

The capture hookup also changes. This file currently includes the data-channel and command-channel headers, probably because the capture is tied into those channels somewhere. I want the capture to see both channels at one point instead: the socket routines' tap. `StartCapture` will call `InstallSocketTap(&CaptureSocketTap())` only when `CaptureStart` reports success. That way a missing capture path, or a file that fails to open, leaves no tap in the socket path at all. The channel headers then drop out of this file, replaced by the capture-settings and socket-routines headers.

Teardown order matters. Deleting the scanner closes both connections, and that closing traffic still goes through the tap, so it is recorded. Only after that do I remove the tap with `InstallSocketTap(nullptr)`, and then `CaptureStop`. A call on another thread might have loaded the tap pointer just before it was cleared. Because the tap object is static, that pointer never dangles: such a call just finds the capture already closed. I'll note this next to the teardown. Freeing the tap, or stopping the capture before removing the tap, would open exactly that gap.

`WriteSetting` ignores the result of `platform::profileWriteString`. The same kind of explicit discard now appears on `Connect(2)` in `ConsoleLink::Reset`, so the profile call's result probably can't be silently dropped any more. I'll discard it explicitly and say why: at unload there is nothing useful to do when the settings file can't be written, and it simply keeps its old values.

For tests, the dialog tests already move to `Settings()` and `SettingsDialog()`, so a test of this file should cover the application object. A settings file's three values should appear through `Settings()` after load, and changed values should be written back at unload. With a capture path configured, the capture's first comment should carry the build and those three values. After unload the tap should be cleared, while traffic from the connection close is still in the capture. With no capture path configured, no tap should be installed.